The window-layer sources have drifted into mixed formatting. Some short functions sit on one line and others don't. Switch cases are sometimes packed several to a line and sometimes not. Long statements run past the column limit, and access specifiers and include groups are laid out differently from file to file. This makes the code harder to read and makes diffs noisy whenever someone touches a line and reformats it by hand. I want the controls, painting, message box and window-layer test code brought to one consistent style, with no change in behaviour.

Right now this file mixes two styles. Helpers like ButtonType, IsSimpleOrDropDown and ComboCount are written as one-line functions. GetControlType packs several case labels and their returns onto single lines, such as the checkbox group of BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE and BS_AUTO3STATE. Several statements run well past the column limit: the radio-group filter in RadioGroup, the sorted-insert loop in ComboProc, the text update in SetSelection, the SendMessage call in ComboAddString and the classes table in RegisterControlClasses. Elsewhere in the same file the code already uses one statement per line. The sibling files show the same drift. Static painting has one-line cases, the message box button and icon tables are packed, the test file has its own include order, and the Gdi class has flush-left access specifiers.

The cause is not a bug. There is simply no single enforced layout, so each edit follows whatever its author preferred. I want one mechanical pass that applies the same rules everywhere, so later diffs only show real changes. Tidying by hand would just add a third style. The rules are: free-function bodies go on their own lines, every case label gets its own line with its statement indented under it, and an if or else body goes on the next line when it doesn't fit or when the if has an else. Long calls and conditions break after an operator or open paren, with continuation lines aligned to the opening or given a continuation indent. Brace-initialised tables wrap one entry per line or in aligned columns, aligned after the brace. Access specifiers get a small indent inside the class. Short member functions defined inside a class body, like those in Gdi, can stay on one line.

The rewrap has to work in both directions. In the test file, a few calls that were split by hand across lines are rewrapped so the inner call sits on one line, such as the CB_FINDSTRING expectation and the CreateWindowEx call for the proxy window. Those get reflowed as well. The expected-log vector gets its entries column-aligned. On the include side, gtest moves up into the same group as unistd.h, ahead of the standard headers, instead of sitting in its own block. I'll leave that grouping as the ordering rules decide rather than fight it.

The edge cases are about keeping semantics identical. The if / else-if chain in CB_DELETESTRING must keep its pairing when split across lines, so each branch stays a single statement. Cases that fall through in GetControlType must still share one return, just stacked. The `default: break;` in static painting stays a break. In the ComboProc loop, `++at` becomes the loop body on its own line and must stay the only statement there. The comment above the frame cases in static painting has to stay attached to those cases.

Other files in the window layer probably need the same pass so the style is uniform. I'll check the headers and any remaining sources under the same directory rather than assume they already comply. If the project has a format-check step, it should cover these files too.

Since nothing should change in behaviour, no new test is needed. The existing window-layer tests, including ControlsBehaveAsTheDialogsExpect and the timer and system-menu tests, must build and pass unchanged. That is the check that the reformat kept every condition, case grouping and loop body as before. Running the formatter a second time should produce no further edits.